When a button in the alert sheet has keyboard focus, it shows the platform's default focus rectangle on top of the blue focus border the stylesheet already draws. The doubled indicator looks cluttered. Focused buttons should show only the custom blue border.

The AlertSheet stylesheet styles QPushButton with a grey border, a scaled radius, padding and a minimum height. It signals focus by switching QPushButton:focus to a thicker #1c71d8 border, sized by the seventh argument. Nothing in the QPushButton rule turns off the native focus frame, though. So the style probably still paints its dotted or rectangular focus outline inside the button, and the focused button ends up with two indicators.

The smallest fix is to add outline: none to the base QPushButton rule. That covers every state, and the :focus rule's blue border remains the only focus cue. Another option is to set Qt::NoFocus or clear the focus-rect attribute on each button in code, but NoFocus would break keyboard navigation. Keeping the change in the stylesheet keeps all the styling in one place. The %N placeholders stay the same, so the .arg() chain needs no change. To check the result, focus a button with Tab and confirm that only the blue border appears.